Every dialog in the program is built from the whole main-window interface. So any host, including the test fake that renders dialogs by number, has to implement a long list of things the dialogs barely use: the canvas, the current tree, the composed image, a cached map view, the map position, three swatch memories, and refresh and transparency hooks. Each dialog should ask only for what it actually uses. A small host should then be enough to open it, and its dependencies should be clear from how it is built. What each dialog shows must not change.

Today the fake host in this file overrides a large part of the window interface only so that dialogs can be constructed. `Canvas` and `CurrentTree` return `canvas_` and its first slot, and `ComposedCanvas` composes into `composed_`. `MapView` lazily creates a `MapViewDialog` and keeps it in `map_`. The three memory accessors index `memories_`. `HandleCommand`, `ShowCurrentTree` and `ApplyTransparency` are empty stubs. The `Dialog(number)` factory then passes `*this` to every dialog. The cause is the constructors: they take the full window and pull their data from it when they need it.

I want each dialog to receive its real inputs directly. `NewCanvasDialog` and `CanvasSettingsDialog` get the host, the canvas and their own swatch memory. `MapViewDialog` gets a parent, a command target, the canvas and the position it should remember. `TreeFeaturesDialog` gets the host, the tree and a refresh callback. `AppSettingsDialog` gets a parent, its memory and a callback. `TransparencyDialog` gets a parent and a callback. `AppOptionsDialog` and `VersionDialog` need only a parent. For the callbacks the fake passes a no-op lambda. I prefer this to leaving the window interface in place and narrowing it step by step, because an interface slimmed down that way would still tie every dialog to the main window. Once nothing calls the removed overrides, the interface can drop them, and the fake no longer needs `map_`.

Some edge cases need care. Passing `nullptr` as a parent or command target must be valid for the map, options, version, settings and transparency dialogs. For case 103 the fake now composes the canvas itself and calls `ShowCanvas` on the composed image, still resized to 480 by 300. Inside the dialogs, member references change. `NewCanvasDialog`, for example, asks its host instead of the window for `DialogParent` when it reads the desktop size. The real main window has to build each dialog with the same arguments and wire the callbacks to its own tree refresh and transparency code. That wiring still needs a look.

Tests should confirm that every dialog number in the factory still builds and renders, and that the map view shows the composed canvas. Separately, the wallpaper command test assumes exactly one message box. Growth may also announce a mutant, so the test should check that the wallpaper error appears exactly once among the messages shown, with caption "Error".